On slow handheld hardware, opening a large text file in the viewer takes noticeably long, and screens with text feel sluggish. The viewer reads through the whole file twice to build its line index. It also zero-fills its buffer before reading the file into it. Titles and paths are rendered from scratch every time they are shown. Opening a file and redrawing text-heavy screens should be clearly faster. Line counts, scrolling positions and how text looks must stay exactly as they are, including long titles that show only their end.

Today readFile builds the line index in two passes with memchr. The first pass counts line feeds so that the index can be reserved at nbFeeds / kIndexStep + 1 entries. The second pass finds the same feeds again and pushes the offset after every kIndexStep-th one. A file made almost entirely of short or empty lines is the worst case: memchr is called once per feed, twice over. On top of that, the std::vector<char> buffer is value-initialised on resize, so every byte is zeroed just before read overwrites it.

I want one pass, moved out of readFile into its own indexLines so that readFile stays about reading. I can reserve without counting first. Each index entry after the first needs kIndexStep feeds, and so at least kIndexStep bytes. That makes size / kIndexStep + 2 an upper bound, and untouched capacity costs no memory. For the scan itself I read an unsigned long at a time through memcpy, which avoids alignment trouble. I XOR the word with '\n' in every byte and use the carry-free zero-byte test, which puts 0x80 exactly in the bytes holding a feed. Shifting that mask down by 7 and multiplying by the all-ones-per-byte constant sums the marks into the top byte. That works because a word holds at most eight feeds, and it needs no popcount instruction that some targets lack. If a word has no feed, the line is probably long, so I hand the rest to memchr from the end of that word. If a word's feed count stays below what is left until the next indexed entry, I add it and skip the whole word. Otherwise, and for a tail shorter than a word, I walk the word byte by byte so that the indexed offset lands on the right feed.

The edge cases need care. An empty file must still give one entry at 0 and m_nbLines of 1. A file ending in a feed must still give the trailing empty entry, and m_bottomSlack stays set from the last byte. A run of exactly kIndexStep feeds that straddles a word boundary, or that ends in the tail, has to index the same offset as before. untilIndexed is reset to kIndexStep on every push, and m_lines is cleared first so that a second index cannot stack entries on the first.

For the buffer I switch to a T_BYTES type, declared next to the other types. The point is that sizing it no longer zero-fills memory the file is about to fill. The bytes are still swapped into m_text as before.

The rest concerns rendering. The title used to be cut to kMaxTitleBytes at a UTF-8 boundary, rendered, blitted once, and freed. The new text cache keeps rendered lines, and its show-end mode cuts a too-wide text itself, so the viewer asks the cache and draws through CTextCache::draw with the same clip. It no longer frees the image. decodeChar is needed wherever text is measured, so it moves to SDL_utils with the same semantics. The three bytes of zero padding SDL_ttf needs now live inside SDL_utils::renderText, so renderRow must stop appending them, or the padding would be doubled. Dialogs and the panel path go through the same cache, and I still need to check that the header declares indexLines, T_BYTES and the new SDL_utils functions.

Tests should compare m_nbLines and every m_lines entry against a naive byte-by-byte scan. The cases are: empty files, a single feed, only feeds, 63, 64 and 65 feeds, feeds placed on both sides of word boundaries, lines longer than a word, tails shorter than a word, and files without a final feed. They should also check that a very long title still shows its end and that rows render the same glyphs as before.